When a new blank arrives with the same cell counts as the current one, the viewer keeps the old hole and stays in detail mode. It never asks for fine detail for the new grid, so the new blank shows stale detail. A fresh grid should always start clean and ask for detail again.

Right now stock_apply copies the incoming grid with bridge_stock_copy. It resets the tiles only when that copy reports a change, which probably means a change in dimensions. Nothing clears stock.hole, detail_shown or the last detail request, so a same-sized new blank inherits all three. The detail request logic probably sees nothing new to ask for. The fix belongs in stock_apply and should not depend on the return value of bridge_stock_copy. Any new grid, resized or not, has no hole yet, so I want to zero stock.hole, clear detail_shown and zero req's window and cell every time. That lets the next tick treat the grid as unseen.

I still need to check that the request serial logic really re-asks once req is zeroed. The test builds a second 250×250 blank with the same 2 and 25 settings, gives it a different base_cell, and stocks it, then calls take and tick. It checks that detail_shown is false, that hole[2] is 0, that req.serial is one past the earlier request, and that req.w is positive.